Under Wine's 32-bit loader, the DLL-load notification comes before the new module's imports are bound. Arming import faults at that point goes wrong: later binding overwrites the installed shims, and restoring the saved slots puts unbound values back. The run should fail cleanly instead of arming.

The load-notification callback checks for kDllLoaded, a pending load that is not yet installed, and a full name equal to worker.fullPath (compared with lstrcmpiW). When all of these hold, it calls worker.Arm on the reported base right away. That assumes the loader has already bound the import slots. Some loaders notify after binding. Wine's 32-bit loader notifies before. In that case the shims we write get overwritten when binding happens, and the slots we save to restore later are unbound, so restoring them would break the module. The fix is to arm only when the imports are already bound. If they are not, the callback does nothing and the run fails them once the load returns.

To decide this I add a static ImportFaults::ImportsBound. It walks the import descriptors, and for any descriptor with an OriginalFirstThunk it compares the first IAT slot with the first name-table entry. If they are still equal, the slot is unbound. A module with no import directory counts as bound. A bad DOS or NT signature counts as not bound. Descriptors without OriginalFirstThunk cannot be judged and are skipped. A test should check both cases: a module notified before binding is not armed, and one notified after binding is.